Unused-image marking treats "-" in an image link cell as if it were empty. A row from "-" to 0006.jpg then marks only 0006.jpg, although "-" is a real value that sorts before the digits. Such a row should mark every image from "-" up to its end. Only a truly emptied cell should count as empty, so the unused-image list is correct.

Today IsImageUsed decides per row with IsSet, which treats "-" as not set. A row whose start and end are both set marks the names in the ordinal range start..end. A row with only one set marks just that name. So {"-", "0006.jpg"} marks 0006 alone. The cause is the IsSet check. I want to test emptiness directly: both cells non-empty means an ordinal range check with QString::compare, otherwise the name must equal one of the cells. An empty cell never equals a real image name, so that branch needs no extra guard.

Because "-" sorts before digits, "-".."0003.jpg" covers 0001 to 0003. "0005.jpg".."-" is an inverted range and marks nothing, not even 0005. {"-", "-"} marks nothing because no name equals "-". The header comment has to be rewritten to match. The existing test row {"-", "0006.jpg"} now means a range, so I'll change it to {"", "0006.jpg"} to keep testing the empty-cell case. I'll also add a case with {"-", "0003.jpg"} and {"0005.jpg", "-"}, which should leave 0004, 0005 and 0006 unused. CheckImageLinks probably still uses IsSet and needs a look, but it is a separate question.